Two gaps in the driver today. Right after start-up, drvvzt.status may still hold the previous run's facts until the first tick writes it, so a check made as soon as a service manager hears "ready" is misled. And when start-up retries of the station port keep failing, the log never says why. Write the status at the end of start-up, and log a retry failure whenever its cause differs from the last one reported.

Today the status file is written only at the end of Tick, inside a try/catch that counts failures in status_failures_. Start() opens the port, creates the server link and shows the start-up view, then starts the tick timer. So the file on disk stays stale until the first tick runs. I will move the guarded UpdateStatus call into its own WriteStatusNow and call it from both Tick and the end of Start, before the timer starts. That keeps the "onlookers only" failure handling in one place and does not duplicate the try/catch.

RetryConfiguredPort returns quietly when ConnectPort fails, so a change in cause, such as the adapter appearing but refusing, never reaches the log. Logging every retry would flood it. Instead I keep the last reported cause in a new member, retry_cause_. ReportOpenFailure sets it when it reports the start-up failure, and a retry reports only when OpenFailureMessage gives something different. Tests should pin down that the status file exists once Start returns, that repeated identical failures add no lines, and that a changed cause adds exactly one.